The drawing helpers define a whole palette of cached colours, pens and brushes: red, green, blue and grey colours, three pens, and red, green and blue brushes. Only the blue colour and the blue brush appear to still be used; the rest is dead weight that readers have to wade through and keep correct. The palette should be trimmed to what the UI actually draws with. The blue colour and blue brush must keep the same appearance, and they must still be safe to use no matter when they are first accessed during startup.

Right now the file keeps a small anonymous-namespace Rgb struct with four constexpr entries and a Make helper that builds an opaque wxColour. The UiDrawing namespace wraps that in function-local statics: four colour accessors, three 1-pixel solid pens, and three solid brushes. The comment explains why statics are used. Building them on first use means global initialisation order can never hand out a blank pen or brush. The need for this change is simply the unused code. I believe only BlueColour and BlueBrush are still called, but I still need to grep the project to confirm that nothing references RedColour, GreenColour, GreyColour, any of the pens, RedBrush or GreenBrush, and to check the matching header declarations.

I'm keeping the function-local-static pattern because it is the whole point of the file. Once only one colour is left, the Rgb table and Make helper add indirection for no benefit. So BlueColour builds its static directly from 48, 78, 159 with wxALPHA_OPAQUE, the same values as before. Keeping the table "for later" would keep around exactly the kind of unused structure I'm removing. The wx/pen.h include goes too, since no pen is left. wx/brush.h and wx/colour.h stay. I'll reword the comment to talk about the single brush.

Other files need a look. The header probably declares every removed accessor and must lose those declarations. Any other file that relied on this translation unit to pull in wx/pen.h may need its own include. A test should pin down that BlueColour still returns 48, 78, 159 and is fully opaque, and that BlueBrush is valid and solid with that same colour, even when it is called before anything else.